The cp1251 codec tests are split more finely than they need to be. The unmappable-character checks live in their own test function, apart from the round-trip test they belong with. Fold them into that test so the suite stays compact and related codec behaviour is checked in one place.

Today the test class has a round-trip codec test. It decodes all 256 bytes and confirms they give 256 distinct characters. There is also a separate `codecUnmappableBecomesQuestionMark` slot. That slot checks three things: `EncodeCp1251` turns "a\u4E2Db" into "a?b", `IsCp1251Encodable` rejects the CJK character, and it accepts "Привет". These are really the other half of the round-trip story: what happens to text the code page lacks. I'd rather they sit right after the distinct-characters check, with a short comment, than stand as their own slot. The parameterised `codecKnownCharacters` test is the wrong home, because it runs per row and the assertions would repeat for every row.

Nothing about the codec's behaviour changes. The same three assertions keep pinning the question-mark substitution and both the negative and positive encodability cases. Other test files are being tidied in the same spirit. Removing the slot needs no further edits elsewhere unless something refers to the test by name, which I should check.